When the window's client area has a different shape from the rendered frame, the frame is letterboxed or pillarboxed. This happens in fullscreen on a desktop-sized window. Pointer input still maps across the whole client area, so clicks land off-target. The pointer should map through the same bars the frame is drawn with.

Right now the window header offers only the cursor helpers and the window class itself. Nothing records what size of frame a window shows. Anyone reading the pointer can only assume that the frame fills the window, and that stops being true once the fullscreen path puts a smaller back buffer on a desktop-sized borderless window. I'm adding three things. A pure fitting function gives the largest centred rectangle of the frame's aspect. A per-window record of the frame size is keyed by SDL window ID, so the window type itself stays unchanged. A query combines the window's current size with that record. The device sets the record when it resizes the back buffer. Reset clears it with 0 x 0 before destroying the window.

For edge cases: any non-positive size gives back the whole client area, with negative sizes clamped to 0, which covers a minimised window. Without a recorded frame, the query also returns the full window. The fitting function rounds to whole pixels, and the limiting side fills the client exactly. The test should pin down matching shapes, horizontal and vertical bars, same-shape scaling, an unknown frame and a zero client.